Listing a folder today reopens it and goes through fdopendir/readdir, so each listing costs an extra descriptor, and a folder that can be entered but not read fails in a roundabout way. The walk should read entries straight from the folder it already holds open. The fault-injection test double also has to keep being able to make a listing fail.

The Sys interface is moving off the DIR* calls. Fdopendir, Readdir and Closedir go away, and a single Getdents reads struct dirent64 records from a descriptor. FolderListing will read the folder's own fd in batches and only open a descriptor of its own when the filter names a subfolder. That leaves FaultySys in this test file still overriding Fdopendir with Op::Opendir, and that override no longer matches anything in Sys.

I'll replace it with a Getdents override that returns -1 when Enter(Op::List) says to fail, and calls Sys::Getdents otherwise. I'm renaming the enum value to List because what is being faulted is now reading the listing, not opening it. A failing getdents gives -1 with errno set, so the fault mechanism should work the same way it does for the other ops. That probably deserves a quick check in ReadBatch.

The walk test now fails the first Op::List with EIO and expects "skipped <root>: Input/output error". That pins down the case where the starting folder can be entered but its listing fails, and checks that the skip is reported with the right error.